The format designer has no way to start a new format from an existing template. Today the only options are to build a format from nothing or to open a format and risk writing over it. Users want a "Nuevo desde plantilla..." entry, in both the main window's Archivo menu and the designer's, that opens a copy of a template as a new, unnamed format. The template file itself must stay untouched. The designer also cannot show a proof of the page as it stands, saved or not. It should offer "Vista preliminar" and "Exportar a PDF..." for that proof.

The designer window's Archivo menu holds NewDesign, OpenForDesign, SaveFormat, SaveFormatAs, CloseFormat and Exit. OpenFormat takes a path, makes it absolute, runs the access-key check (asking through m_askKey or AccessKeyDialog), and calls m_document->Open. It tells each warning the document returns. After that it restores a backdrop kept beside the format and, as the header puts it, the format counts as a recent one. Nothing opens a format without adopting its path, so a template can only be edited in place. The window also has no proof output at all. ChooseFile handles only the Open and Save dialogs for .fmt files.

For templates I do not want a second copy of the opening logic. The key check and the warning handling have to behave the same way for a template. So I move OpenFormat's body into a private Load(path, asCopy). OpenFormat becomes Load(path, false), and OpenTemplate becomes MayClose() followed by Load(path, true). When asCopy is set, Load calls the document's OpenCopy, which probably reads the file but leaves the document without a name. It should be checked that OpenCopy really leaves the path empty and starts clean. On the copy branch I return early, before the backdrop restore and before recentFormat is emitted. A template's backdrop belongs beside the template, not beside a format that is not yet saved, and a new format is not a recent one until it has a name. Instead I clear m_backdrop, refresh the backdrop commands, and repaint the viewport. I clear rather than skip because the window may still hold an earlier format's backdrop. The main frame's NewFromTemplate asks through TemplateDialog or a chooser that tests can replace. It then opens the template in a fresh window through DesignWith, which drops that window if loading fails.

For the proof, the designer does not print. The main frame owns the printer, and the capture side owns the proof rendering (FormatProof). So the window only emits proofPreviewRequested and proofPdfRequested, and CMainFrame connects them to PreviewProof and ExportProofPdf. Both build the proof from the document's bytes and path, so an unsaved format works too. Calling into capture code directly from the designer would tie the two sides together, which the signal avoids. Before either request I call m_properties->ApplyFocusedField(). Otherwise an edit still sitting in the properties pane would be missing from the proof.

The PDF path goes through ChooseFile with a new FormatDialog::Pdf value. It is a save dialog with a PDF filter, the pdf suffix, and the title "Exportar a PDF". Its starting name comes from DefaultFileName::ForJob, built from the document path with "muestra". For an unnamed document ForJob probably falls back to a plain name, which is worth checking. Tests replace m_chooseFile, so they receive the Pdf value and can return a path or an empty string. ExportProofPdf returns false on an empty path and emits nothing. The header's enum, the signals, the Load declaration and the new menu entries (NewFromTemplate, DesignPreview, DesignExportPdf) all change with it. The command ids probably need defining with their text elsewhere.

Edge cases: if the user refuses the save question, MayClose returns false and the window is left as it was. A template that cannot be read, or whose key is not given, is told, and Load returns false. A key refusal happens before the document is touched. When Open or OpenCopy throws, the document is probably left as it was, but that is worth checking.

Tests should pin down several things. After OpenTemplate the document has no path and no recentFormat is emitted. The template file's bytes stay unchanged after a later save, which has to ask for a name. Any backdrop is gone. Cancelling the Pdf dialog emits nothing, while a chosen path emits proofPdfRequested with that path. A failed template open from the main frame leaves no window behind.